Signing out from the main window's side menu, the File menu or the placeholder screen's button ends the session at once. It does this even when the preferences window holds a call-forwarding number the user has typed but not saved. When a session ends, the preferences and About windows can stay behind over the login screen, still showing the signed-out account. Signing out should first ask about unsaved work in the preferences, bringing that window to the front. Whenever a session ends, no window or question that belongs to the old account should stay on screen.

Right now the File menu's sign-out action and the placeholder's sign-out button both call m_rootManager->logout() directly. The side menu's signOutRequested in DesktopRootViewController does the same. Nothing asks the preferences window whether it holds anything unsaved. When the session does end, showLoginScreen only closes m_settingsWindow with a plain close(). The about window, which names the signed-in account, is left open. Any open question is left too. There is also no hook on QVKRootManager::sessionEnded, so a session that ends some other way, such as a remote wipe or the server refusing it, probably reaches the window controller only later, through showLoginScreen.

I will put the decision in one place, askToEndSession(answer). If m_settingsWindow is a QVKSettingsWindow, it raises and activates the window when visible, so the question appears over it, because the exit may come from the main window or the tray. Then it hands the callback to settings->askToEnd. Otherwise it answers true at once. signOut() wraps this, and both the File menu and the placeholder connect to it instead of to lambdas. The side menu in DesktopRootViewController has no direct access to the settings window, so it goes through its MainWindowControlling window controller with the same callback, and falls back to signing out when there is none. I could have let each caller check the settings window itself, but that would copy the question logic three times.

The callback may run after the user answers, and the root manager could be gone by then. So I capture a QPointer<QVKRootManager> rather than this, and call logout only if proceed is true and the pointer is still alive. A Cancel must leave everything as it was.

For teardown I add endSessionWindows(). It calls settings->endSession() when the window is a QVKSettingsWindow, so the window can drop its pages and whatever they hold. For any other kind of window it falls back to close(). It also closes the about window and calls closeQuestion(). I connect it to QVKRootManager::sessionEnded so it runs before the session's managers go away and before the main screen closes the other windows. showLoginScreen calls it as well, in place of its bare close. That covers paths that arrive at the login screen without the signal. Running it twice has to be harmless, since both paths can fire.

Tests should cover these points. Sign-out with a typed forwarding number asks once, and Cancel keeps the session and the window. Accepting logs out. After any session end, whether sign-out, wipe or refused session, no top-level window other than the main one stays visible, and no request from the old session reaches the server. The quit path needs a check too: it asks once and ends once, and its windows are hidden.